Reading a polars or pyarrow table into the matrix is slow for large tables. Every column is read on the calling thread, and only afterwards is everything placed into the row-major result, so the matrix memory is written in an unfriendly order and the thread pool the caller already has sits idle. Large Arrow tables should load with the pool's help and with good cache behaviour. The output must stay exactly the same: identical cell values, the same label encoding for text columns, and clear errors that name the offending column.

Today `read_arrow_table` builds a `ColumnStage` over the matrix cells. It reads each column in turn into `stage.column(c)` through `read_arrow_column`, then calls `stage.flush()`. The matrix is row-major, since a row starts at `r0 * cols`. The staging probably writes whole columns somewhere first and only then scatters or transposes them into rows. All of it runs on one thread. `pyany_to_vec` already holds a `ThreadPool`, but it never passes it to this path, so large tables pay for a serial read plus a strided pass over the whole matrix.

I want the matrix written once, in memory order, by several threads at the same time. Text columns block a naive split. A label's code depends on the whole column, so a worker that sees only some rows cannot encode them, and `EncodingInfo` is shared state. Encoding also probably needs Python-side handling. So I keep that part serial and up front. For every column whose `arrow::cell_kind` is not `kNumber`, I read the whole column into its own `codes[c]` vector through the existing `read_arrow_column`. Numeric columns I leave where they lie in the Arrow buffers.

The parallel part is a `gather` over a row range. For each batch it intersects the range with that batch's rows. In steps of `block_rows` it fills a column-major block buffer, copying from `codes[c]` or calling `arrow::read_numbers` on a `ColumnSlice` whose offset and length are narrowed to the block. It then writes the block out row by row. `block_rows` is 65536 divided by the column count, clamped to between 8 and 1024, so the buffer stays in cache. `max(1, cols)` guards the division. I considered reading each column straight into its strided place in the matrix, which is roughly what the current design suggests. That keeps the strided writes the new design avoids, so I gather per block instead. To split rows I add `split_rows_on_pool` beside `copy_on_pool` and `transpose_on_pool`. It splits row ranges the way those functions split their copies, sizing the number of parts from the table's byte count, so a small table probably stays on the calling thread alone.

Errors need care. The new helper requires that `part` not throw, and workers must not touch Python, so they cannot raise. I catch `std::exception` around `read_numbers` and record the column index and message under a mutex, keeping the lowest column index. The failing worker stops its range. After `split_rows_on_pool` returns, the calling thread raises a `ValueError` of the form "column 'name' (position j): message". Text columns and unsupported types still fail in the serial pre-pass, exactly as before.

Other changes follow. The header declaration gains a `ThreadPool&` parameter and its comment changes, and the caller in `pyany_to_vec` passes its pool. The include switches from `column_stage.h` to `pool_copy.h`, and I add `<mutex>`. Whether `ColumnStage` has other users still needs a look before anything is done with it.

Tests should show that the matrix matches a straightforward per-cell read in these cases. A table with several batches whose boundaries fall inside a block and inside a worker's range. Mixed text and numeric columns, with text codes identical to the old ones. A wide table, where `block_rows` clamps to 8. Zero rows, and a table large enough to use several parts. A malformed numeric column must give a `ValueError` naming that column and its position, and the lowest such column when several are bad.